The simulator's default zero count for a load cell (360) lives in the shared kelmar namespace as kDefaultZeroCount. That plain name reads like a plant-wide default and can clash with or be confused for non-simulator code. It should be clearly marked as belonging to the simulator, with its value unchanged.

Right now the header defines kDefaultZeroCount as an inline constexpr double of 360 directly in namespace kelmar. The comment calls it the count at zero load in a fresh data folder. SimScaleConfig uses it as the default for zeroCount. makeSimScale assigns it to s.zeroCount, and configureTypicalPlant casts it to float for scale.ZeroG. The types around it are all prefixed Sim (SimGate, SimScaleConfig), but this constant has no prefix. Any other code in the namespace that wants its own "default zero count" would probably collide with it or pick up the simulator's number by mistake.

I'll rename it to kSimDefaultZeroCount to match the Sim naming already used here. Moving it into a nested namespace would mean touching every call site with a qualifier, and gains nothing. The value stays 360, and every user switches to the new name: the struct default, makeSimScale and configureTypicalPlant. Other uses may exist, so I need to grep for them, and the compiler will flag any I miss. A test should check that a fresh simulated scale still gets zeroCount 360 and that a typical plant's ZeroG is still 360.